Under OpenGL, text is drawn one sprite per glyph, while Direct3D already draws each run of one colour as a single batch. OpenGL should batch the glyphs of a text the same way, in the text's colour. Glyphs must land on exactly the pixels they get today. Selections in textboxes must still lie under the glyphs that follow them.

Today the font test expects OpenGL to draw "Hi" as two RenderSprite calls between SetColor and the reset to white. GUITextbox::Draw switches batching on only when owner->engineType is kEngineDirect3D. It sizes font->batchBuffer itself, and its own flush lambda calls RenderSpriteBatch before every colour change and every highlight rectangle. I could just add kEngineOpenGL to that condition. But the batching bookkeeping would stay in the textbox and not in the font, so I move it into Font, with BeginBatch, FlushBatch and EndBatch. The font then flushes a run itself when its tint changes. The textbox now only ends the run before a selection rectangle.

The OpenGL back end must build its vertex arrays from the same corners a single sprite gets. So I share SpriteQuadCorners and BatchQuadCorners in the back-end maths, and a test checks that the floats match exactly. That test also covers an empty batch and a null batch. The font test should expect one RenderSpriteBatch with two quads, at 10,22 and 18,22, in red, then the reset to white.